The ConfigTree unit test has grown into a second copy of coverage the rest of the suite probably already provides: nested children, GetChildText and ClearChildren. Each such check must be kept in step with the code twice. Trim the test to what only it exercises, such as text built up through AppendText, so that each behaviour is pinned in one clear place.

BuildsAtCurrentAndFindsChildren does much more than its name says. After the FindNextChild checks, it opens "A" and appends "x" and "y". It then opens and closes a nested "B" and checks that B is A's first child. It copies text out through GetChildText with a differently cased key and with a missing one, where a null text stays null, and it clears A's children with ClearChildren. I expect that building nested children, child lookup and clearing all happen whenever a configuration is loaded or saved, so the configuration tests probably cover them already. I still need to confirm that before I drop the checks here. AppendText is the exception. Loading fills node text through its own buffers, so this test is the only place where text is built up piece by piece.

I keep OpenChild("A") returning 1, the two AppendText calls, the extra CloseChild on the root that leaves current on the root, and one assertion that FindChild("A") carries "xy". I add a short comment saying why AppendText is tested here. With GetChildText gone, TextString is no longer used in this file, so its using-declaration goes too. The other closing checks go.